Today the command-line tool keeps its constant cache in VelimathData/ of whatever directory it is started from. Running it from different places scatters cache folders and throws away work already done, and there is no way to choose the folder. The cache should go where the user says with `--cache DIR`. Without that option, it should use an existing VelimathData/ in the current directory, else the user's XDG cache directory. Separately, output that cannot be written, such as on a full disk, currently goes unnoticed. That should give exit status 1, while a closed pipe should end quietly.

Both paths that build an engine, the interactive session and the one-shot evaluation, use the default `TDvigatel`. That constructor ties the cache to `VM_PAPKA_KESHA`, a relative "VelimathData/", so the folder follows the working directory. The help text says so too. The choice of folder is fixed at compile time, and the command line has no say in it.

I want to decide the folder once on the command-line side and hand it to the engine. The engine is getting a constructor that takes a path, where an empty path means memory only. In this file I'll compute the folder from `p.kesh` with a small helper and pass the result into both `TDvigatel` constructions. The rule lives in the helper. An explicit `--cache` wins. Otherwise an existing VelimathData/ in the current directory keeps old setups working. Otherwise the cache goes in $XDG_CACHE_HOME/ciframer/VelimathData, falling back to ~/.cache/ciframer/VelimathData. When none of these can be formed, say with no home, the helper can probably return an empty path so the cache stays in memory. I could instead change what the engine's default constructor does, but that would quietly move the cache for every other user of the engine. Keeping the policy in the CLI is narrower.

The parser keeps the `--cache` value as raw bytes before its UTF-8 repair, because a folder name must be used as given. `p.kesh` is an optional, so I can tell "not given" apart from "given empty". An empty value would silently mean "no cache folder", which is surely not what the user meant. I reject it as a usage error, "--cache needs a folder", exit 2, next to the other argument checks. The engine creates missing parent folders when it first writes. A folder that cannot be written is only read, without a word, so a read-only `--cache` is no failure here.

The output side is the second part. `main` currently returns whatever `Zapusk` gives, or `KOD_NET_REZULTATA` after an exception, and never checks whether stdout actually took the bytes. I'll keep the code in a local variable and pass it through a finishing step before returning. That step flushes stdout and turns a write failure into status 1 with a message, except a broken pipe, which should end quietly. It has to run after the exception handlers too, so every path ends the same way. The header comment, the short usage line and the `--help` epilogue all need to state the new exit-status case and the cache search order. The long help in the parser gains the option line.

Other pieces move with this. The cache folder becomes shared across working directories and so is more likely to be used by several processes at once. The cache code now names temporary files after their writer's pid, so leftovers from a killed process can be removed. The folder-creation code makes the parent folders 0700 and the cache folder itself 0777 less the umask. I should check that nothing else still assumes the relative default folder.

Tests should pin these down:
- `--cache ""` gives exit 2 with the message.
- `--cache` with a nested folder that does not exist creates it and writes the cache there.
- Without the option, an existing ./VelimathData is used, and otherwise $XDG_CACHE_HOME is honoured.
- Output to /dev/full exits 1, and output into a pipe closed early exits without a message on stderr.
- `--help` still exits 0.